The parity code's vector kernels leave speed on the table. When the number of interleaved lanes is not a whole number of vectors, the leftover lanes go through the slow scalar path, and for small streams that can be most of the work. Locating errors during correction is a scalar per-position loop, and every vector multiply by a constant rebuilds its lookup tables. The portable path also never runs on machines that have AVX2, so it goes untested there. I want faster encode and correct, plus a way for tests and benchmarks to force the portable path and check that both paths agree.

Right now `syndromes_avx2` and `parity_avx2` run the vector loop over whole vectors and then hand any remaining lanes to `syndromes_portable` or `parity_portable` starting at `w0`. `nibble_table` builds its two 32-byte tables on every call, looping over `gf_mul` for all 16 nibble values. Dispatch reads the `HAVE_AVX2` constant, so nothing can switch paths at run time. The Chien search sits inside `correct` as a scalar loop. It keeps each term as a logarithm, steps it by `255 - i`, and stops early once it has found `nu` roots.

For the tails, I pad the leftover lanes to a 32-byte vector and run the AVX2 kernel on that. The padding arrays are sized for the limits the code already assumes: up to 255 rows and up to 254 parity symbols. The inner call uses `lanes = 32`. I still need to check that the main loop consumes a 32-lane width completely, so the recursion ends after one level and never re-enters the tail branch. Zero padding is harmless because the padded lanes are computed and then dropped. Only `rest` bytes per output row are copied back. I could vectorize the portable tail routine instead, but reusing the real kernel keeps one code path.

The nibble tables become compile-time data. `NIBBLES[c]` holds `c·v` in bytes 0 to 15 and `c·(v<<4)` in bytes 16 to 31. `nibble_table` then broadcasts each 16-byte half into both halves of a 256-bit register, which matches what `mulc`'s shuffle expects. The `c = 0` row stays all zeros. Alongside it goes `POW[a][b] = alpha^(a·b)` for a from 0 to 254, with 256 columns.

The vector Chien search evaluates all 256 points in eight registers. Lane q is the point alpha^q, which is alpha^(-p) for p = 255 - q. The term for coefficient t is therefore `c[t]·POW[t][q]`. I read the zero bytes from the top register down, highest bit first, so the powers come out in ascending order. I stop as soon as p reaches n. Lane 0 gives p = 255, which n never exceeds, so the duplicate point alpha^0 = alpha^255 is not counted twice. Unlike the scalar loop there is no early stop at `deg` roots. That does not matter: a degree-`deg` polynomial has at most `deg` distinct roots, and the caller compares `found` with `nu` either way. The `positions` buffer of 256 is enough.

I also add `add_scaled_powers`, which applies `s[j] ^= mag·alpha^(p·j)`. It is probably used to update the syndromes for each corrected error in the part of `correct` I have not yet rewritten, and I will check that. The AVX2 version works in 32-byte steps up to `count`, so it can touch bytes past `count`. The contract therefore states that s has room for 256 bytes, p is at most 254 (the rows of `POW`), and mag is nonzero. For the header, I make `gf_div` inline with an out-of-line throw, since it sits on the Berlekamp–Massey path. `Poly` gets `assign` so the loop copies only `len` coefficients instead of the whole array.

The switch becomes an `std::atomic<bool>` read with relaxed ordering, set by `use_portable_kernels`. It can never select AVX2 on a processor that lacks it. `kernel_name` reports the current state. For tests, I turn the Property suite into a parameterized suite that runs once with the portable path forced and once with the fastest path, resetting the switch in `TearDown`. The tests should cover tail widths from 1 to 31 lanes, every parity count, roots at p = 0 and p = n-1, and an identical count plus identical repaired bytes on both paths. The portable run covers fewer lengths so it stays fast.